The ladder editor's keyboard and mouse handling falls short in several ways. Only element keys beat the main window's shortcuts, so view and edit keys such as Ctrl+Q reach the main window instead (there Ctrl+Q ends the program). Ctrl+1 does not add the operands at the cursor to the watch pane, even while monitoring. Ctrl+Home does not jump to the first row. A right click leaves the cursor where it was, so the pop-up menu acts on the wrong element. The comment window opened from that menu ends up behind the view. The cursor text can also be overwritten in the status bar. All of these should behave as users expect.

Today the ladder view claims a key in its ShortcutOverride handler only when elementCommandOfKey finds it, and that lookup builds its map only from commands for which fnIsLadderElementCommand is true. Any key in the table that belongs to a view command or an edit command goes unclaimed. The main window's shortcut takes it, so Ctrl+Q quits where it should cycle the display. The monitoring check is also split: event() skips the override when fnIsMonitoring() is true, and keyPressEvent looks up the id and then quietly drops it while monitoring.

I will widen the lookup and rename it commandOfKey. The map will hold every table entry that has a key and is an element command, has bViewCmd set, or passes stFnIsEditCmd. Build, download and run are not in any of those groups, so they stay with the main window. The monitoring rule also moves into commandOfKey, which returns 0 while the program monitors. event() and keyPressEvent then just ask whether there is an id and run it. I prefer this to adding more special cases in both callers, because those two places must never disagree about which keys the view owns.

Ctrl+1 needs its own rule ahead of the map. If the command state for 33705 has both bVerdict and bEnabled set, the key adds the operands at the cursor to the watch pane, and this must work while monitoring too, since watching is most useful then. Otherwise it falls back to 33020, the key the App button shows, but only when not monitoring; while monitoring it returns 0. The header comment on the declaration still talks only about element commands, so I should update it along with the rename.

The context menu connects each action's triggered signal straight to fnOnLadderCommand. The command therefore runs while the menu is still closing, and when the menu hands focus back, a window the command opened (the comment entry) drops behind the view. A queued connection defers the command until the menu is gone. For right clicks, mousePressEvent currently ignores the button, so the menu acts on wherever the cursor was before. I will call fnPointToCell and, when the offset is not negative, treat the click like a left-button press to move the cursor. Two cases must be left alone. If a selection is shown, it has to survive for its cut and copy items. A click in the label column, where the offset is negative, should move nothing.

Ctrl+Home without Shift gets explicit handling before the generic key map, which would otherwise treat it as a plain Home. It clears the selection, sets the cursor to 0,0, sends LDK_HOME so the cursor lands at the left rail, resets the vertical scroll to 0 and repaints. fnReportCursor emits status pane 4 as a bare number. I will use CFrameWindow::kStatusCursor instead so the cursor text stays in the pane the frame keeps for it and the frame's periodic update, which blanks the run pane, does not overwrite it.

Tests should check these points. After a cursor move, the cursor pane shows text such as "Row:0,Col:2 []". After the frame's fnUpdateCommands, the run pane is empty and the cursor text is unchanged. It is also worth checking that Ctrl+Q in a focused ladder view does not reach the main window, that Ctrl+Home from a lower row returns to row 0 at the rail, and that a right click on an element with no selection moves the cursor before the menu appears.